The contact search, the box test and the orbit checks are tied to the legacy run's parameter record and its input-file plumbing, with uppercase card-style fields. That makes them hard to reuse or test outside a full run. The pure computation (coordinates, model, off-nadir geometry, search, box test) should be usable as a core on its own, taking plain search parameters, with the legacy program layered on top. The end-to-end tests must keep passing against the reorganised layout.

Right now the box test `in_box` takes a `RunParams` whose bounds are `GC_LON1`, `GC_LON2`, `GC_LAT1` and `GC_LAT2`. It is declared alongside the report writers and the input reader in the run header. The screen setup reads those same fields and reaches into the `Orbit` struct for `A_MEAN`, `sgp8_a` and `earth`. So the search and the box test are stuck to the legacy record. I am splitting things so the geometry and search depend only on a `SearchParams` with lowercase fields (`gc_lon1`, `alpha0`, and so on) and on a `Propagator`. The legacy side then converts with `to_search_params`. I prefer that to templating over both structs or keeping `RunParams` as the shared type, because it leaves one small search-facing type and a single translation point.

This test file follows the move. The includes go from the frames, geometry, orbit and run headers to the core headers (coords, model, off_nadir, tod2ef) plus the legacy run and routines headers. The box test builds a `SearchParams` directly and sets the lowercase bounds. Its expectations stay exactly as they are. Both corners are included, and points just beyond a bound are rejected. Longitude 350 does not wrap into the box, and a NaN longitude is rejected. A box with `gc_lon1` greater than `gc_lon2` holds nothing, not even the origin. Those cases pin down the inclusive bounds and the no-wrap behaviour, which must not drift in the move.

Elsewhere, `correct_day` gives way to `normalise`, and `in_box` and `lon_difference` leave the run header. The domain and horizon checks move into core routines. The remaining end-to-end tests probably need only the include changes, but any that name `Orbit` or the old helpers still need a look.